Lines in the line and memo editor do not always look like what Qt itself draws for the same line. In text that mixes scripts or directions, glyphs can come out in a different font or shape, the baseline can shift where fonts mix, and the selection highlight can cover different columns than Qt's. Ordinary lines should look exactly like Qt's whole-line layout, in ink and in selection. Very long lines must still stay responsive while typing, and only the parts of a line an edit touches should be shaped again.

Today every line, short or long, is split into pieces. Each piece has a single embedding level and is cut only where shaping looks the same on either side. Each piece is shaped alone, sometimes under an override of its direction, and the pieces are placed in the visual order of their levels. This keeps edits cheap, but a piece shaped alone does not see what Qt sees when it lays out the whole line. Qt gives neutral characters at a piece's start (spaces, digits, punctuation, marks) the script of the text before them. A piece alone gives them the script of the text after, which can change the font or the shaping. A forced direction can also disagree with what the bidirectional algorithm gives inside the piece. And with several fonts in one line there is no single baseline.

Most lines are short, so the plain fix is to lay them out whole. Up to WholeLength characters (1 << 14, which should take about a frame to lay out on each edit), the line becomes one QTextLayout, made when first asked about and kept while the text stays. Pieces() then reports none. Drawing, Covered and the measuring calls must go through that layout when IsWhole() holds.

Lines longer than that keep the pieces, but with stricter cuts. I keep the characters' levels from the whole-line bidi run in FLevels, where empty means all zero, and a piece's Level becomes the lowest level among its characters, with a tab counting as 0. A piece now ends only between two letters that shape apart and leave both levels and scripts unchanged on either side (MayCut), and also around tabs. In a long stretch with no such place, it still has to cut somewhere. Where a cut could change the levels around it, which FCutsNeedChecks records (probably when explicit embeddings or isolates are present), CutKeepsLevels checks that the piece alone gets the same levels it has in the line. A long right-to-left run is laid out right to left, which is why the Override flag goes away.

To fix the script of leading neutrals, each piece records Context, the script of the text before it. ShapeLine, through LeadWithScript, rewrites the engine's script items so those leading characters take that script. This depends on Qt's private QTextEngine, so it is tied to Qt's internals and will need a look whenever Qt is upgraded. Context also has to go into KeyOf. Otherwise the same text after Latin and after Arabic would share a cached width even though it may shape differently.

For the baseline, Ascent() gives the largest ascent among the fonts the characters are drawn in. All pieces sit on that baseline, and the editor should use it for vertical placement. It is cached in FAscent, where -1 means not computed yet. Selection also has to match Qt: the helper that reports highlighted stretches should follow QTextLayout::draw, with visual item order, ligature parts by their share, tabs whole, and stretches that meet merged into one.

The tests should compare pixels. Draw random lines that mix many scripts, directions and joining characters through the editor, and through a reference QTextLayout of the whole line, and require zero differing pixels. They should also compare Covered's columns with Qt's own red highlight for a range of selections. Runs should cover lines both below and above WholeLength, plus left-to-right-only lines, where piece cuts should be plentiful.